Dragging the free visualisation window can leave the plug-in stuck. A drag only ends when this window receives the left-button release. If the release goes elsewhere, or the mouse is taken away mid-drag, the window still believes it is being dragged. The cursor can stay confined to the window's rectangle, and while the player is stopped or paused the display stops falling back to rest, because the timer skips every tick during a drag. Pointer positions left of or above the window are also misread. Every drag should end cleanly, freeing the cursor and letting rendering resume.

Today the window procedure handles the whole drag inline. WM_LBUTTONDOWN sets `plugin.Dragging` and stores the press point in `DragOrigin`. WM_MOUSEMOVE calls `DragStep` when the window is not dock-attached and `wParam` is exactly `MK_LBUTTON`. `DragStep` converts the point to screen coordinates, stores the new position in `Settings.x`/`y`, moves the window and confines the cursor with `ClipCursor`. WM_LBUTTONUP clears the flag and calls `ClipCursor(nullptr)`. `TimerTick` returns at once while `Dragging` is true.

The weak point is that only the button-up message ends a drag. Nothing in this procedure reacts when the window loses the mouse to another window, a system dialog or an app switch, so the release may never arrive. The flag then stays set. The timer never renders again while the player is stopped or paused, and the confine rectangle may stay in force until the next release that reaches us. The press also sets `Dragging` when the window is dock-attached, so the timer pauses there too until a release arrives. A second problem is that `LowWord`/`HighWord` read the coordinates as unsigned 16-bit values. A client point left of or above the window, which is possible once the mouse is captured, comes out near 65535, and the window would jump far away.

I want the drag to be a small state machine of its own rather than a handful of fields and branches spread over the window procedure. I'll move `Dragging` and `DragOrigin` out of `PluginInstance` into a `DragState` member named `Drag`. Four entry points will sit behind `window/drag.h`: `DragPress`, `DragMove`, `DragRelease` and `DragCaptureLost`. The procedure only decides whether to fall through to the default handling. `DragMove` and `DragRelease` report whether they consumed the message, matching the old `break` paths. WM_CAPTURECHANGED goes to `DragCaptureLost` and always returns 0. Pairing the press with mouse capture is what makes that message arrive, so the press probably needs to take capture and the release to give it back. The lost-capture path must clear the flag and the clip exactly as a release does. The coordinates switch to `GET_X_LPARAM`/`GET_Y_LPARAM` from `windowsx.h`, which sign-extend. `ToggleMeterAt` and `OpenContextMenu` use the same macros, so all mouse points are read one way.

An edge case I have to watch: releasing capture inside `DragRelease` itself triggers WM_CAPTURECHANGED. The lost-capture handler must therefore be harmless when no drag is active and must not undo anything twice. The dock-attached guard and the exact `MK_LBUTTON` test now live inside `DragMove`. I need to decide deliberately whether a press while attached should start a drag at all, since today it does and only the move is refused.

This change lands alongside a wider reorganisation. `Instance()` gives way to the global `Plugin` declared `extern` in `plugin_instance.h`. `window/frame.h` splits into canvas, configure, drag and placement headers. Every `PluginInstance& plugin = Instance();` here becomes a direct use of `Plugin`. `ApplyDockMode` and the config dialog code now come from `window/configure.h`, and the start-up file's off-screen recovery moves to placement. I still need to check every other caller of `Instance()` and every reader of `Dragging` and `DragOrigin`, because those names move under `Plugin.Drag`.

A test should cover these cases:
- A press, some moves, then a capture loss with no release must leave `Plugin.Drag.Dragging` false, remove the cursor clip, and let `TimerTick` render again while the host is not playing.
- A normal press and release should behave as before.
- A move with a negative client x or y should place the window just left of or above its old position, not far away.
- A release after a capture loss must still fall through to the default handling rather than report a drag.